When the transmitter answers a read or a write with a refusal (an exception word), the dialog treats it the same as silence. A refused register read shows up as "no answer". A failed write only says it failed. A handshake that fails because the line is busy is reported like any other handshake failure. Operators cannot tell a device that said no from a device that never replied, so they retry pointlessly or chase cabling faults. The dialog should say which kind of failure happened and, for refusals, what the device said.

Today the dialog's message handlers receive a plain yes/no. OnWriteResult turns its LPARAM into `success != 0` and passes that bool to both the assistant and the parameter panel. OnReadProgress only checks whether the register answered and calls NoAnswer when it did not. OnNoAnswer ignores its LPARAM and calls HandshakeFailed with nothing. Meanwhile the link layer's Exchange is becoming richer. It returns an ExchangeOutcome carrying a failure kind (None, NoAnswer, Refused, LineBusy, Cancelled) and the device's exception word. That detail is thrown away before it reaches the UI.

I want the LPARAM of these messages to be the encoded result, and each handler to decode it with protocol::ResultFailure, the read handler also with ResultException. For writes I still derive a bool for m_assistant.WriteFinished, which only needs success. The raw result itself goes to ShowWriteResult, because the panel now builds a detail line with FailureDetail. I prefer that to decoding everything here and passing several arguments. For reads I check Refused first: a refusal means the device did reply. I call the panel's Refused with the text from ExceptionText, which marks the field refused after clearing it the way NoAnswer does. Otherwise I keep the existing NoAnswer path when the register did not answer. For handshake loss I tell the connection whether the cause was LineBusy; HandshakeFailed needs a matching signature change. I include main_text.h for ExceptionText.

The posting side must actually pack these results into the messages. ReadProgressResult must be encoded inside the progress value, and old senders passing 1/0 will no longer decode correctly, so I'll need to check every PostMessage site. Tests should pin that a refused read marks the field refused rather than no-answer, that a refused write shows the failure detail, and that a line-busy handshake failure is reported as busy.